Exported DST files put their origin at the first stitch. Machines place the file's starting point at the centre of the hoop, so the design sews off-centre. DST exports should start at the centre of the design's extent, with the header describing bounds and end position relative to that centre. Machines need this to centre the design correctly.

Today the DST writer treats the first stitch as the origin. So the export test for a line running 300 right and 100 down checks AX "+  300" and AY "-  100". It also zeroes TIEOUT so that the seam ends exactly on the end point. Once the file starts at the centre of the needle positions, the header should be symmetric: +X and -X both 150, +Y and -Y both 50. The writer probably adds an opening jump from the centre to the first stitch. The companion DST test pins that jump's dx/dy and the extra record counted in ST.

The lock-stitch rework also matters here. The tie-off now runs back along the seam into new holes, and the thread is cut inside the seam. So the last needle position is no longer exactly the line's end. I'll stop forcing TIEOUT to 0 and leave the tie-off in, because that's what users actually get. Then I'll check AX and AY with tolerances, within 9 of 141 and within 3 of -47, rather than exact values. I'll parse the signed header fields into integers so the comparisons aren't tied to padding. Other tests that assumed the second-to-last record is the end point need the same loosening: they should look for the point having been reached.